At start-up the main window is shown early, while the other windows are still being built. Until its first timer tick it shows its full designed client area, and only then does it collapse to the title bar. The opening should start from the title bar alone, so the window grows from the first frame and never shrinks.

Today TForm1 runs its opening animation from Timer1Timer. While openingCounter_ is below 350 it sets the height to the counter and adds 10. That tick only comes once the event loop runs. Start-up, however, shows the main window as soon as it is built and then handles window-system events between windows. So the first thing the user sees is the designed height, followed by a drop to zero. I could shrink the window in its constructor, but then its built height would no longer match its description, and tests that read Height() would see an opening state.

Instead I am overriding showEvent. On a non-spontaneous show with openingCounter_ still at 0, it sets the height to that counter before passing the event on. The first tick sets the same height, so the opening only grows. I also want to name the 10 and 350 as constants. The help-page test has to set its 340 height after Show(). The drawing check should accept a paint of any control whose window is the main window, because a window as short as its title bar may paint only its menu bar. A test should pin down that the window's first drawing comes at title-bar height.